Huffman decoding of MP3 granules is a hot spot in the decoder. Every code, linbits field and sign bit is read one at a time through the general bit reader, with a load and bounds handling on each read, and every nonzero value's sign is settled by a data-dependent branch that mispredicts about half the time. The big-values loop should get faster while producing exactly the same samples. That includes corrupt or truncated streams, where decoding must still stop at the part end or at 576 values, and bits past the end of the data must still read as zero.

Today huffman_decode takes a BitReader and calls peek, get and get1 on it for every piece of a pair: the table lookup in huff_decode, linbits when x or y is 15, then one sign bit per nonzero value behind an if. Each call goes back to the byte array. Signs are close to random, so those branches also cost mispredictions. I want a small window held in a register that is refilled once per pair and then consumed by shifts. BitReader needs data() and size() accessors so the window can be built from it, and put() hands the position back afterwards. I keep seek and overrun untouched so the rest of the code sees the same state.

The window keeps a 64-bit cache with the valid bits at the top, the next byte to load, and the absolute bit position. When at least 8 bytes remain, refill does one unaligned big-endian load, ORs it in below the valid bits and advances by whole bytes only. Any extra bits it loaded are the stream's own next bits, so loading them again on the next refill ORs in equal values. Near the end it loads byte by byte and uses zeros past size_, which keeps the reader's zero-past-end behaviour. The constructor starts on the byte below pos and shifts off the leading bits. After refill at least 56 bits are valid. The worst pair is 19 code bits plus two 13-bit linbits plus two signs, 47 bits, so one refill per pair is enough. That lets me raise the pair-table root_bits cap from 8 to 10. I make signs branch-free with take_sign/with_sign, which XOR a sign mask into the float and skip zero bits when the value is zero.

The region and part-end checks still compare against pos, so that accounting stays exact. The count1 loop and any code that calls huff_decode must switch to the cache, and the final position has to go back through put before the caller uses the reader. Tests should compare decoded xr against the old path on normal streams, on parts that end within the last 8 bytes, on streams truncated mid-pair, and on starting positions that are not byte-aligned.